The sign-on loop states its retry limit twice: as a private count of three for the loop, and as a bare "more than two" test that decides when to warn that the maximum number of attempts has been reached. The two can drift apart without anyone noticing. The warning is also raised through a one-off message helper, not the single notice path the login form now uses. I want one shared limit and the maximum-attempts warning shown the same way as every other sign-on notice.

Today `SignOnFlow::Show` loops while `continueLogin_` holds and `attempts < kMaxAttempts`, with that constant defined locally in the anonymous namespace. After a refused try, it checks `mobjLoginRequest->get_AttemptCount() > 2` and calls `support::ShowMaximumAttemptsMessage()` from CommonMessages. The literal 2 only matches the limit by coincidence. I'll take the limit from a shared header, SignOnAttempts.h, as `kMaxSignOnAttempts`, so the form side and the tests can use the same number. The warning test becomes `>= kMaxSignOnAttempts`, which keeps today's behaviour provided the shared value stays at three. That's worth confirming in the header.

For the message, the form has stopped calling MsgBox and CommonMessages directly and routes everything through `show(support::Notice::of(NoticeKind::...))`. So here I build a `NoticeKind::MaximumAttempts` notice and hand it to `NoticeBoxes().show`, and the CommonMessages include goes away. That means no notice in this flow bypasses the `Notice` type that a recording view can capture.

`steps_->Component` now appears to take a raw pointer, so I pass `mobjLoginRequest.get()`. The flow still owns the object. A test should check two things: the loop stops after the shared limit, and the maximum-attempts notice fires exactly when the attempt count reaches that limit, not one attempt earlier or later.